Several test files no longer match the project's formatter style. Long calls are wrapped at the wrong column, and one pair of using-declarations is out of alphabetical order. A formatting check or a clean reformat run would flag them, so the sources should be brought back in line with the configured style.

In this test, the QWheelEvent named sideways breaks its argument list after Qt::NoButton. Qt::NoModifier then starts the continuation line, but it would fit on the first line within the configured column limit. The formatter fills lines greedily, so it wants Qt::NoModifier pulled up, leaving only Qt::NoScrollPhase and false on the continuation. The sibling test files drifted in the same way. The QMouseEvent move and several QCOMPARE(writesDuring(...)) calls are wrapped too early. The QVERIFY2 and countNotifications lines run past the limit. The using-declarations for freshState and countNotifications are not sorted.

I could hand-edit only the lines a check complains about. Running the formatter over all the touched files is more reliable, and it keeps the result identical to what the tool produces. Nothing changes in behaviour: the arguments, their order and the assertions stay exactly the same. The existing tests should still pass unchanged, and the formatter check should then report no differences.